Breaking text into rows measures more than it needs to. The row breaker already adds up piece widths as it goes, yet each row's width is then measured again from scratch. A lone space, the most common piece, is also measured every time it appears. On long wrapped text this cost adds up. Rows and their reported widths should come straight from the measuring the breaker already does, with no extra pass. The output must stay exactly what measuring every candidate from the row start gives: the same rows, lengths, break counts, extents and fit result.

Today `TRowBreaker::Break` walks a row unit by unit. When `FAdditive` holds and no expanded tab has appeared, it gets `widthToE` by adding the measure of P..E to `widthToP`. Otherwise it measures S..E whole. It only reports the row's length, the start of the next row and the break count. The width it just summed is thrown away, so the caller probably measures the finished row again. Separately, every single-space unit goes through `Measure`, which calls the user or default measure function again and again for the same character.

My plan is to have `Break` report the width it already knows through a new out-parameter, and -1 when it doesn't. The width is known in three cases: a wrap at a previous boundary (`widthToP`), a too-wide single word kept whole (`widthToE`), and a stop at a line end or the end of text (`widthToE`). It is left unknown in the character-wrap path and in the non-additive path. There it isn't the plain sum, so falling back to real measurement is right. Single spaces go through a small helper that measures the space once and caches it. That needs a cached space-width member, initialised to -1 in the constructor. The callers of `Break`, probably in the row-building code, must take the width when it is 0 or more and measure only otherwise. I still need to check each of them.

The tricky part is the alignment adjustment after the loop, which can trim blanks off the row's end. The width must follow that trim. I'll remember `end` before adjusting. For each dropped character I subtract the space width if it is a space. Any other dropped character makes the width unknown, which keeps things correct without guessing. I also merge the end-of-text and line-end exits into one branch so both record the width.

I don't want to make everything additive. A caller-supplied measure callback turns off `FAdditive`, because such a measure isn't promised to be additive. Expanded tabs depend on the column, so they already force measuring from S. Both rules stay as they are. The fast path only applies where summing is already trusted, so it changes speed and never the result.

The test should pin that equivalence. It builds random texts from words, Turkish and CJK pieces, runs of spaces, CRLF, LF and tabs. It uses a range of formats: centred, right with Excel style, justify, char-break, expand-tabs and end-ellipsis. Rectangles get random sizes. For each text it compares `vlBuildTextRows` with `vlBuildTextRowsEx` given a callback that just forwards to `vlCalcTextExtents`. That callback isn't the default, so the engine measures from the row start. Row count, fit flag, start offsets, lengths and break counts must match. Extents must match for non-empty rows. A fixed seed keeps the test repeatable.